Correcting the cash register's initial balance needs to be reliable and exact. When an operator types the balance the register should start today with, the register should record a single adjustment movement of type "A", dated yesterday and attributed to the operator. After that, today's initial balance should read exactly the amount typed, to the cent, including amounts too large for single precision. Typing the same balance again should still leave a trace as a zero movement. An amount whose difference cannot be represented should be refused with an error rather than stored wrong.

The initial balance for today is what CalcEstadoCaja derives from the movements up to yesterday, and balances are handled as qint64 cents, while tblCaja stores importe as a decimal amount. To correct it, AjustarSaldoInicial takes the balance typed, the balance currently shown, the responsible user and today's date. It writes one movement for the difference, dated the day before, with Tipo "A" and the fixed text "AjusteQZCD" in both detalle and fpago, and it returns the new MovNro. The risk is precision. If the difference went through a float anywhere, an amount like 1234617.89 already on the books, corrected to 7654321.01, would come out a few cents off. So the difference has to be taken in integer cents and only converted to the stored amount at the end.

I want a test that pins this down on an empty table. The first adjustment, from 10000 shown to 15000 typed, must be MovNro 1 with importe 50.0, dated kAyer, with "A" as Tipo, "AjusteQZCD" as detalle and fpago, and "7" as resp. The initial balance then reads 5000, because the empty table shows zero. Next I register an "F" movement of 1234567.89 yesterday, read back the shown balance and adjust to 765432101. The stored amount for MovNro 3 must then be exactly 6419703.12, and the balance must then read 765432101.

Two edge cases matter. Typing the balance already shown still writes movement 4, of zero, rather than skipping it, so the sequence reads 1A, 2F, 3A, 4A and the balance stays unchanged. The subtraction itself can overflow. INT64_MIN minus 1 has no valid result, so the call must throw FuncCaja::ErrorCaja and write nothing. I add the test in its own anonymous namespace, reusing the Caja fixture with its kHoy, kAyer, Mov and Numeros helpers.